Several failures get messages that are wrong or thin today.

- A field line that comes after a transaction's "^" but before the next D line is reported as coming "before the first D line", which is false and hides that the export may be damaged.
- When an appended file fails and cannot be cut back to its old length, the message doesn't warn that the file may now end in part of a record or line.
- The suggested `--no-limits` command for an append run would add records the files already hold.
- When the log itself fails, the message still says the log lists each security file written.
- An input that ends without a final "^" gets no warning.

Each case needs an accurate, plain message with fitting advice, in both the window and the companion note.

Right now `TroubleOf` maps every `ErrorKind::OutOfRange` to `FieldBeforeDate`. The reader can also hit a field that follows a transaction's "^" with no new D line, and the report already has a `fieldWithoutDate` flag set for that case. I'll add a `FieldWithoutDate` trouble with its own Reading row. The row says the transaction there has no date line and that the export may be damaged. The advice stays `CorrectField`, because the remedy is the same: correct or re-export, then run.

The bigger gap is an append that fails midway. The writer tries to truncate the file back to what it held. When that truncation also fails, the cause carries `lengthBefore`, which is non-negative only in that case. Zero is a real length (the file was empty before), so the test has to be `>= 0`, not `> 0`. I'm placing this check after the ceiling check and before the switch on `kind`. That way a full disk or I/O error whose cut-back failed reports `NotCutBack` instead of `DiskFull`. A file that may end in a torn record matters more than why the write failed.

`NotCutBack` gets rows for the three topics that append: SecurityFile, OutputStage and RunLog. Each row fills %2 from a new `Arg::LengthBefore`, formatted through `Grouped` so it reads like 12,345 bytes. The advice is `CheckOutputDisk`. I still need to check what `RowOf` does if `NotCutBack` ever arrives with another topic. Probably it falls back to that topic's `Other` row, but I should confirm. The switch also gains `ErrorKind::Unexpected`, which falls through to `TroubleOfSystem` like the other system kinds, so the switch stays exhaustive.

`NoLimitsCommand` currently adds only `--append` when the run appended. The window skips records the files already hold unless told otherwise, so the command line should behave the same. Appending now adds `--skip-duplicates` as well, and the comment should say why. The existing over-the-lines append case in the tests needs updating to match.

`Listed` currently says the log lists each written security whenever the topic is OutputStage. That is false when the file that failed is the log, i.e. `FileRole::Log`. It now takes the report and, in that case, says the log may not list every file written. Both `WindowExplanation` and `CompanionNote` have to pass the report through.

Finally, an input that ends inside a transaction with no "^" is sorted as it stands, but the user should be told. I'm adding `CutShortFact`, `CutShortExplanation` and `CompanionCutShortWarning`, modeled on the nothing-found trio. They name the input, the last line number and that line's text, quoted through the same `Names` handling as the other messages. The window's run handler calls `ShowCutShort` when the account carries `cutShort`.

Tests should pin down:
- the `WithoutDate` report's full window and companion texts;
- `DiskFull` with `lengthBefore` 12345 at a security file, showing the grouped byte count and the disk advice;
- `NotCutBack` at the OutputStage and RunLog topics;
- the append command with `--skip-duplicates`;
- an output-stage failure on the log, checking that the "lists each security" sentence is gone;
- an `Unexpected` kind reaching the system fallback;
- the cut-short fact and companion warning.